The tree model header pulls in the iPhone device header only so a device node can read the phone's name from the record. That ties the view layer to the device layer, which sits above it. A device node should show whatever name it is handed. It should keep the device record only to pass on to the window. Every caller and test should keep working, and the tree should display the same names as before.

Right now the header includes device/IOSDevice.h, and the _IOSDeviceItemNode constructor reads iosDevice->deviceName to build its display name. It falls back to an empty QString when the pointer is null. The view only touches the device type for that one read. Otherwise it stores the QSharedPointer in the `device` member for the window. So I can drop the include and forward-declare class IOSDevice. A QSharedPointer member and parameter of an incomplete type should be fine here. The name then comes in as a separate const QString& on both the constructor and ItemModelMain::addIOSDevice. I considered having the model take only a name and no device at all, but the window still needs the record on the node, so it stays.

Every caller of addIOSDevice has to change. In MainWindow::attachIPhone it passes device->deviceName. In listStores, the virtual stores pass the store name they already copy into the record. Files that used to get IOSDevice.h through the model header, such as the GUI test sources, now need to include it themselves. The null-device case no longer matters, because the caller supplies the name. The tree-model test should check that a node displays exactly the name it was given. The existing "Anna's <iPhone>" comparison covers that, and a virtual node built with a literal name such as "Old phone" is worth checking too.